The recovery after a lost database connection lives only inside the shell's ConnectionRecovery. It closes the dead attachments, attaches again with the login's account, restarts the transactions and reopens the datasets. Code that has the data module but no shell, such as the multi-workstation stress worker, cannot recover the same way when the server restarts. The reconnection sequence should be something the data module itself can do, so that every caller recovers identically.

Today Reconnect in ConnectionRecovery does the whole job against dm(). It remembers whether IBDBUSERS was connected. It quietly closes IBDBVOXA, sets the login params, attaches, and starts IB_TRVOXA. On failure it closes again and returns false. If the user connection had been open, it redoes that connection too, and it tolerates failure there. Then it calls ReopenDatasets. None of this needs the shell except LoginParams. The stress worker wants to reconnect in a loop after a lost-connection error, so I move the sequence into TVOXA_DM as Reconnect(params). The closeQuietly helper moves with it into the data module's file. What stays in ConnectionRecovery is the empty-LoginParams guard, the call, and stopping timer_ on success. The alternative, duplicating the sequence in the test, would let the two drift apart.

The behaviour must stay the same. A failed main attach leaves the connection closed and returns false. A failed user attach still counts as success, because that table waits for its next use. ReopenDatasets' return value stays ignored as before. The header comment should state these rules. The lost-connection message check in ErrorReporter should become a shared static in DbServerError so the test classifies errors the same way. The stress test should cover a server restart mid-write: the worker reconnects, cancels the pending edit, and the consistency checks still hold.